The view and projection matrix tests are too narrow. The view-matrix cases look only along the axes or at the eye point itself, and the perspective test checks just the start-up projection at 640 × 480. A builder that mixed up components, signs or dot products for a diagonal gaze, or that mishandled the field of view, aspect ratio or near/far planes at other values, could still pass. I want expected results for views that look off-axis, and for projections with other angles, planes and screen shapes (including one taller than wide), so those regressions are caught.

The existing table for BuildViewMatrix covers axis-aligned cases, such as looking straight down an axis or standing at the target, and their expected matrices are exact with a tolerance of 0. In every one of them the right, upward and forward vectors are unit axes or zero, so each row of the rotation holds at most one nonzero entry. A cross product in the wrong order, a transposed rotation block or a translation row built from the wrong vector could slip past that. NewPerspectiveMatrix has a single test, StartUpProjection, with kFieldOfView, near 50, far 300 and a 480 high, 640 wide screen, plus SquareViewScalesAlike. One aspect ratio and one plane pair leave the formulas for _11, _33 and _43 barely tested.

For the view matrix I'm adding two off-axis cases. In the first, the eye at (2, 3, 4) turns half right and stays level toward (3, 3, 5). Forward is then (1, 0, 1)/√2, right is up × forward = (1, 0, -1)/√2, and the fourth row is the negated dot products with the eye: √2, -3, -3√2. In the second, the eye at (1, 2, 3) looks along (1, 1, 1). That makes the upward vector leave the Y axis: forward (1, 1, 1)/√3, upward (-1, 2, -1)/√6, right (1, 0, -1)/√2. The right and upward components of the translation then cancel to 1.414 and 0, and forward gives -2√3. These values come from irrational roots, so the cases use the struct's tolerance field at 1e-6 instead of 0. I'll write a short comment with each case naming the basis vectors, so a reader can check the numbers without redoing the algebra.

For the projection I'm turning the single test into a table, like the view-matrix one, with a name, field of view, near, far, height, width and the expected sixteen entries, run under SCOPED_TRACE. The start-up case stays as the first entry. The second uses one radian, near 10, far 110, on 400 × 300, giving _22 = cot 0.5 ≈ 1.8304877, _11 = that times 300/400, _33 = 1.1 and _43 = -11, so the plane formulas are checked away from the 1.2 and -60 pair. The third is taller than wide at 100 × 200, so _11 comes out larger than _22. That catches a height/width swap in the other direction from the start-up shape, and SquareViewScalesAlike can't catch one at all. A comment above the test gives the formulas the expected numbers come from.

Moving the projection check from exact to 1e-6 loosens it, and that could hide a stray tiny value where the matrix must hold zero. So for every expected zero I'll also require exact equality and name the entry (_ij) in the message. The tolerance then applies only to the computed entries.

The order of NewPerspectiveMatrix's arguments, height before width, has to be kept in the table's fields, or the aspect cases would test nothing. The unique_ptr ownership and the ASSERT_TRUE on the returned pointer carry over unchanged. SquareViewScalesAlike and TouchesNoOtherField stay as they are.

What the tests should pin down is that off-axis basis vectors and translations come out right to within float rounding. They should also show that the perspective scale follows cot(fov/2) with _11 scaled by height over width, that _33 and _43 follow far/(far − near) and −far·near/(far − near) for more than one plane pair, and that every entry meant to be zero is exactly zero.